When report text is piped into the parse mode, the current time can be taken before standard input has finished arriving. If the upstream command is slow, the relative times ("in 30m") are computed against a stale clock and come out too long. The time should be taken only after all input has been read. Separately, the existing process test's expected-output pattern is too loose to catch a wrong line.

Today main passes QString::fromUtf8(readStdin()) and std::chrono::system_clock::now() as two arguments to Entry::parseReport. C++ leaves the order in which arguments are evaluated unspecified, so now() may run before stdin is drained. When the producer is slow, the reference time lags the moment the report is actually complete, and every "in …" countdown is off by that gap. Hoisting the read into a local first would work, but nothing would stop the order slipping back later, and a test could not observe it. I would rather give Entry a function that takes the reader and the clock as callables and invokes the clock only after the reader returns. That makes the ordering a property of Entry that a unit test can check directly. The UTF-8 decoding that main does now probably moves into that function, and I need to confirm it still turns invalid bytes into U+FFFD, as the old comment says.

The new unit test records when the reader has run, asserts inside the clock callable that it already has, and checks the formatted "Session | 5.0% | in 30m" line. While in the process test, I also need to fix its regex. The alternation there is ungrouped, so it splits the whole pattern in two and any output starting with "Session | 82.0% | in " and a duration character matches. Grouping the duration alternatives around "now" makes the test actually strict.